The measuring tools can trace a reference, but they cannot show it as a picture. I want a reference frame shaded on the GPU from the traced hit of each view pixel, with and without shadows. Then it can be compared image by image with the technique's own frames.

The TextureUnits namespace gives each sampler a fixed unit. Today there are five: colorMap, normalMap, coneMap, maxPyramid and heightMap, Color through Height at 0 to 4 except where the enum says otherwise. The `samplers` array lists them in unit order, probably so that the programs can bind each sampler name to its unit. Drawing a reference frame needs one more texture, which holds each pixel's traced hit offset and the light's verdict, and the REFERENCE_HIT shader reads it. So the texture needs a unit of its own that none of the existing maps already takes.

I'll add ReferenceHits = 5 after Height and append {"referenceHits", ReferenceHits} to `samplers`, keeping the array in unit order. I could reuse a unit that a technique happens not to bind, but that would tie things together in a fragile way, so a fixed new unit is better. The drawing code binds the hit texture to TextureUnits::ReferenceHits and unbinds it afterwards. The GLSL sampler name has to match "referenceHits" exactly. A test should check that a reference draw sees the hits at unit 5 and that the other samplers keep their units.